Loading a container caps unpacked data at the block's own length, which is an odd limit, and it never caps the number of entries, so an archive of many empty entries can unpack without end. Loading and then saving a container with no edits should also reproduce it byte for byte.

Right now, fromTarGz takes a maxDataSize from the caller, and FlexContainer passes the whole block length. save mirrors this by refusing entries whose dataSize exceeds m_totalSize. That ties the limit to how big the container happens to be rather than to any real bound. The count of entries is never checked, so zero-length entries pass the room check freely.

I'll make the limits fixed constants on FlexEntryList, one for data size and one for entry count. fromTarGz refuses an entry once the count reaches maxEntries, and a withinLimits check lets save refuse exactly what load would refuse. For stable saves, I need operator== on the list, so the container can reuse its loaded payload when the entries are unchanged. Tests should cover an archive with one entry more than maxEntries, a save that is refused beyond the limits, and a load then save that returns identical bytes.